An upload connection now keeps its file claimed after its socket has been closed, through the steps that finish the upload. If a newer upload of the same file arrives in that window, it must not shut down receiving on the old socket number, which may already belong to another connection. The newer upload should simply wait until the older one lets go of the file.

Today Cut in TUploadWriters marks the holder with FCut and then calls NetShutdownReceive on holder.FSocket. That is only correct while the holder's socket is open. The current comment depends on this: the holder releases its claim before it closes the connection. That is about to change. The claim will be released in the completion steps, after the directory entry is refreshed, which can be after the connection's socket is closed. Once closed, the descriptor number can be reused, so a cut would hit an unrelated connection.

My fix is to have the holder forget its socket before it closes it. SocketClosed, when the claim is held, calls ForgetSocket. That sets FSocket to INVALID_SOCK under FMutex, the same lock the claim list uses. Cut probably runs under that lock too, which still needs a look. Cut then still sets the mark first but skips the shutdown when the socket is invalid, so the newer claim only waits out its time. I prefer this to releasing the claim earlier, because the completion steps need the file to stay held.

The connection code must call SocketClosed before every close that can happen while the claim is held. A test should pin down two cases. A cut before SocketClosed shuts down receiving. A cut after it leaves the socket alone and the newcomer waits for the release or its timeout.